The seed generator writes small valid scenes into the seed folders, but none of them contain a following curve: a curve that rides on a source curve of its own. None of them use the older compound element record either, which packs an inner curve record and a following curve with its source embedded into one chunk. The reader is now expected to load both, and it also checks the part indices that element records name. Without seeds for these records, that loading and index-checking code starts with no valid input to mutate from. I want a valid seed for each case.

Today the generator builds scenes through Scene, adds tools made by the local tool helper, and saves each one with Scene::save. The seeds cover plain curves, a chain, circles, an empty scene and a clay sculpt. None use UCurve. The reader side is gaining readers for the following-curve record tags, registered next to the curve readers. linksHold also gains a pass that asks every element whether its own part indices hold against the element list. No seed drives either path with valid input.

The following-curve case is easy to add the normal way. I build a scene with one placed tool holding a UCurve over an open eight-point circle from Curve::makeCircle, with 2 as the second argument. Then I save it as following.k, so the seed is whatever the current writer produces for it. The compound record can't be made this way. I expect the current writer no longer emits that layout, so I assemble its bytes by hand. I add a small function that builds the file once and caches it in a static vector. It writes the version chunk tag with currentFileVersion, then an element chunk whose length is the record size plus 8 for the inner tag and length. That inner header is legacyCompoundTag and the record size. The record itself is an inner Curve saved with its own save, 8 zero bytes, a hand-written following-curve body, and 64 trailing zero bytes. I write the file with saveFileAtomically as compound.k.

The body needs care so the file stays valid. It holds three points, each written as a position, two floats and PointAlive. Then come two segments, each with two index-and-material pairs and SegmentAlive. The indices are s+k, so segment 0 names points 0 and 1 and segment 1 names points 1 and 2. All of them fall within the three points, and the new part-index check should accept them. The chunk length has to match exactly, or the reader rejects the chunk before it reaches the record. I also need the extra includes for UCurve and std::vector.

A test should confirm that following.k and compound.k both load cleanly, and that the compound file's element survives linksHold. It should also show that an out-of-range segment index in the compound body makes partIndicesHold fail and the load refuse the file. I still need to check that the byte layout of the body matches what readFollowingCurveRecord expects for the embedded form.